When a stock document is posted from the document form after its partner was changed in the header, the already-entered lines keep the old (or no) partner. The saved lines should always carry the partner of the header they were saved with, so line-level queries by partner stay consistent.

The form builds its document service from `documentConfig(config_.stockType)` unchanged. Judging by the failing scenario, the lines keep whatever partner they had when they were entered. Changing `stock_ip` on the header after scanning an item probably leaves the line with a stale value. A line entered before any customer was picked would have none at all. The service config already has a `linesTakePartner` switch. I want it on for every form-driven document, whatever the stock type.

I'll wrap the lookup in a small local helper that copies `documentConfig` and sets `linesTakePartner = true`. Then I'll pass that helper to `service_` in the constructor. That is better than changing `documentConfig` itself, since other callers of that config may rely on the current behaviour. I still need to look at who those callers are.

The test should pick a customer only for the first slip. For the second, it scans first and sets `stock_ip` to C001 afterwards. After posting, it checks that exactly one `stock_item` row for that number has `stock_ip = 'C001'`.